Drawn and printed tables are laid out in twips on the assumption of Arial's widths, but they are drawn in whatever the application font happens to be. With a wider font, figures overrun their columns and the gaps between them close up. The picture area also stays at a fixed pixel size, so on a larger window the drawing does not grow. Text should keep Arial's proportions whatever fonts are installed. The picture should be able to show its drawing enlarged to fill the space it has, still laid out as at normal size.

Today `QtSurface::baseFont` returns `QGuiApplication::font()` for proportional text, so the widths depend on the desktop's font. The layouts assume Arial's figure widths, so I want a family with those metrics. `DrawingFontFamily` picks the first installed of Liberation Sans, Arimo and Arial, and caches the choice. If none is installed it returns empty. In that case I keep the application font but narrow it with `StretchToLayoutWidths`. That function measures ten digits at 100 px, unstretched, against Arial's 556, and clamps the stretch to 50–100. It returns 100 for a font whose figures are no wider, and for one whose figures measure zero. I also set vertical-only hinting so advances stay unrounded. Without it, a table measured at one scale and shown at another would lose its gaps. Both functions go in the header because the widths may be needed elsewhere, probably by whatever lays out the tables.

`ImageSurface` is currently a fixed `widthPx_`×`heightPx_` image, and each step paints straight into it. To zoom without laying out again, I keep every step since the last clear in `steps_`. `setView(width, height, zoom)` remakes the image and replays the steps scaled by `zoom`. Positions and text widths stay those of zoom 1 at the screen's DPI. The drawing area in twips becomes the image size divided by the zoom. The steps now outlive the call, so the paint lambdas in the .cpp must capture by value instead of `[&]`. The text baseline has to be computed up front, outside the lambda that is kept.

`PictureView` gets `setScaledToFit`, and its resize handler computes the zoom as the smaller of the two fit ratios, never below 1, then calls `setView`. Tests should pin down that a replay after `setView` matches the original drawing scaled, and that a clear empties the steps. They should also check the stretch computation for wide, narrow and zero-width fonts.